When visit corrections are saved, the nutrition update screen accepts any weight or height. A keyboard slip, such as typing 600 for 60 or leaving 0, goes straight into opdscreen and then distorts the nutrition reports. The save should refuse a changed weight outside above 0 and at most 500 kg, and a height outside above 0 and at most 300 cm. It should name the visit and write nothing.

Today `apply()` posts pending edits and counts the changes. If there are any, it hands `m_visits` to `clinic::ApplyInOneTransaction` with no look at the values, so a bad bw or height is stored as typed. I want to check before the transaction starts, so a refusal leaves the database untouched. The right source is the dataset's delta: it has only the rows the user touched and marks which fields changed. That means old implausible values already in the table do not block an unrelated correction. Checking in the grid's edit events would be another route, but `apply()` is the single write path and the header documents it, so the rule sits there.

I skip deleted rows. A field counts only if it is present, changed and not null, so clearing a value is still allowed. The range is exclusive at 0 and inclusive at the maximum. The `DataError` message, in Thai, names the field, the typed value, the unit, the VN from the row key and the limit. The header comment of `apply()` needs the rule and the promise that nothing is written. Tests should pin down these cases:
- a weight of 0 or 500.1 is refused, and 500 passes;
- a height of 300 passes, and 300.5 is refused;
- a null new value passes;
- an unchanged bad value passes;
- when one row is bad, no row is written.